Summing keyed blocks into their tasks hashes each task key several times: once to prefetch the slot, once to prefetch the totals, once to find them, and again to start new totals. This hot path should hash each key once, with sums unchanged.

Right now AddDayToTasks works on groups of GroupSize blocks. For each keyed block it calls FetchSlot(key), then FetchTotals(key), then AddToTask. AddToTask calls Find(key) and, on a miss, Start(key, line). Each of these goes through SlotOf, which recomputes the same multiply-xor-shift hash of the key, so one block can be hashed up to four times. My plan is to pull the hash out into a static HashOf. SlotOf then only masks a given hash. FetchSlot and FetchTotals take the hash, and Find and Start take both the key and the hash.

I will store the hash in TKeyedBlock next to the key and compute it once, only when KeyOf succeeds. AddToTask now takes the whole TKeyedBlock instead of the block and the key separately. I keep key-only overloads of Find and Start so that other callers keep working. Grow recomputes the hash from each stored key. That is fine, because growing is rare, and storing the hash in TTaskTotals would make that struct bigger. A test should pin down that the line sums come out the same as before, including across a Grow while one group is being processed.